Naming a station on the command line is awkward. The natural form, `vzupdater --station BENCH`, does not name the station: the first `--station` only opens station mode, and the word after it is taken for something else. Today a name takes `--station=NAME` or a second `--station NAME`, which nobody guesses. The usage text even tells people to use "a second --station". I want `--station NAME` to open the station and name it in one go, while a bare `--station` still just opens it. The usage line should show the optional name.

Right now ParseStationArguments tracks a modeSeen flag. The first bare `--station` with no `=` sets station mode and moves on. Any later `--station` falls into the valued-option path and takes the next argument as stationName. So `--station BENCH` opens the station, and BENCH is left to whatever handles stray words, probably as the SCRIPT. The cause is that the bare-versus-named decision depends on argument order, not on what follows the flag.

I'll make that decision from the next argument. If there is one and it does not start with "-", `--station` takes it as the name through the normal valued path. Otherwise `--station` just opens the station, and modeSeen goes away. I could keep the second-`--station` rule as well, but that leaves two spellings for one thing. The usage line would still have to explain it, and the point is to drop that line. `--station=NAME` keeps working through the valued path unchanged.

One edge matters. `--station --port 1` must not name the station "--port". The lookahead already treats it as bare. I also want the general valued path to refuse a next argument that starts with "--", so an option never silently swallows another option. That makes `--report --port 1` an error ("--report needs a value") instead of a report file called "--port". The lookahead tests for a single "-" while the value check tests for "--". So a single-dash word after `--station` leaves it bare. For other options, such a word is still accepted as a value, and that suits device paths and negative-looking inputs better. Still, it's a narrower change. There is also a real ambiguity: `--station script.txt` now names the station script.txt. The usage text puts `[NAME]` right after `--station` and SCRIPT last, and that layout has to carry this.

The usage text changes in two places: `--station [NAME]` in the synopsis, and the NAME line now says the default is the host's name. That default probably lives elsewhere and needs a look to confirm. Tests should pin several cases: `--station BENCH` sets both station and stationName; bare `--station` at the end and before `--port` leaves the name empty; `--station=NAME` still works; a valued option followed by `--something` reports "needs a value"; and `--station script` takes "script" as the name.